When a delivered question database arrives written through a write-ahead log, the check of the program's hidden copy first converts it back to a rollback journal and only then checks it. That conversion writes into the copy. A copy with damaged free pages can then fail as a write and not be reported as a damaged database. Also, error messages rename every mention of the hidden copy to the delivered file, including its journal or log, and so name files the delivered file does not have. The check should come before any write, and only the copy's own name should be replaced.

Today checkDeliveredCopy opens the hidden copy and calls leaveWriteAheadLog(*c, digest) right away, and requireIntact and requireQuestionFields run after it. Bringing a logged copy back to a rollback journal, and recording the digest through stampMigratedFrom, writes into the file. New pages come from the free list, so damaged free pages make that write fail. The learner then gets a write error, not "データベースが壊れています". The fix is to reorder the calls: the integrity check and the field check first, leaveWriteAheadLog last. The copy is then judged as delivered and is only written into once it has passed. The header comment in this file has to say the same thing, and the road description should say that NEW is read only as bytes, never opened as a database.

The second problem is in the catch block. It uses message.replace(copy, delivered), which also rewrites copy + "-journal" or copy + "-wal" into names built on the delivered file. That points the learner at a journal or log beside qivnew that does not exist. I plan a small function, nameDeliveredFile, declared in this header so tests can reach it. It replaces a mention of copy only when the next character does not continue a file name. For that I treat letters, digits, '-', '.' and '_' as part of a name. An empty copy returns the message unchanged, so the search cannot loop.

Tests should cover the renaming cases: the plain name at the start and repeated on several lines, "-journal", "-wal" mixed with a plain mention, a suffix like "7.tmp", and a message with no path at all. I also want a fixture for a file written through a log with its free pages damaged. It must be refused as "データベースが壊れています" on both roads and left byte for byte as delivered.